Some hour-line crossings print one digit off from their exact value. The 05.00 and 17.00 lines of the 0/120/30 plane meet the chosen line y = .4 at exactly x = .7, but the value the program computes falls about 1.4e-8 short because of the rounded pi, and the cell probably prints as .6999. A noon line that crosses at 0 beside a centre 57 orthostyles off probably prints as -.0001. A crossing that is exact in the sky should print as that value, with the program's own chosen lines, across both tables, and for northern and southern latitudes alike.

`ExpectTablesOfTheSky` checks every row of both hour tables against the plane's suns. It takes the chosen lines from the fixed `kTableLines`, a plain C array built from the fixture's `{kX0, kY0}` and `{0.6, -0.8}`. The first table's far-centre cases only show up with the program's own first line, x = -0.5 and y = 0.4, so right now the whole-table check can't be pointed at those lines. I want the helper to accept a set of chosen lines, with the fixture's as the default.

The cause is in how cells are cut. Judging from its cases, `Cut` rounds down to the given number of decimals, except that a value within a small residue of an exact value keeps that value. The residue the rounded pi leaves grows with the terms a crossing is formed from. A crossing at .7 built from a centre at x = 2 is about 1.4e-8 short. The noon line of a plane facing the ground beside the pole is about 2.4e-8 short, and its centre is 57 orthostyles up (115 at the pole). A tolerance that is fixed in absolute terms, or that ignores the scale of the centre, lets those residues round down a digit. The fix belongs in `Cut` and wherever the table passes it the scale. This file only needs to prove that the printed cells come out right.

For the helper, I'm switching the chosen lines to a `std::array` of two `ChosenLines` behind a `TableLines` alias, which needs `<array>`. It can then be passed by const reference with `kTableLines` as the default. Every existing caller keeps compiling unchanged, and the index `lines[k]` reads the same as before. A reference to a C array with a default could also work, but the alias is clearer. Because the new parameter comes after `mirrored`, the new test has to pass `false` explicitly.

The new test walks seven planes. Each one has a table index, the hours whose line should cross there, and the exact string expected in the abscissa column: ".7000" on the first table, "-.1000" on the second, and ".0000" for the noon, midnight and 24.00 lines near the pole. Southern latitudes (-30, -60, -89.5) sit beside their northern counterparts with the same expected cells. For each plane the test types it in, sets the chosen lines to -0.5, 0.4, 0.6, -0.8, and runs the full sky check with `kProgramLines`, so no other cell is made worse. It then matches the exact strings. I'm checking the word count before indexing so a malformed row fails cleanly.

The tolerance must not grow so far that it swallows genuine values. That is why the `Cut` unit tests alongside this one also check the other direction. A value 2e-7 below .7 still cuts to .6999. A value 4.45e-8 below zero at scale 1 still gives -.0001, while 2.43e-8 below zero beside a scale near 57.29 gives 0. 0.0835 minus 5e-9 still cuts to .0834. Infinity and NaN have to pass through `Cut` untouched at every number of decimals and scale, because the tables print "inf" for parallel lines.

So the test should pin down exact printed strings, not numbers within a tolerance. Only the string shows whether the last digit survived. It also needs the whole-table comparison, so that cells which were already right stay right and no finite cell reaches a million.